The translator's C++ output still writes built-in types with the source language's names, Int and Void, instead of the real C++ types int and void, and it passes parameters as plain mutable copies. The generated code should read as ordinary C++: int and void in signatures, locals, new expressions, casts and catch clauses, and parameters marked const because the source language does not let a function assign to its arguments. The expected-output files for the test programs need to match this, so the golden comparisons check the intended translation.

At the moment, every function in this expected output except fromHeader and fromCpp is declared with Int or Void. That covers classify, branches, loops, guarded, release, localTypes and main. The same spellings appear in locals, in new Int(4) and new Int[3](), in catch(Int e) and in the typedef inside localTypes. The output therefore depends on those names being defined somewhere as C++ types, and the result does not look like code a person would write. Once built-in type expressions resolve to their C++ spellings, the natural result is int and void everywhere. I also want parameters qualified by kind: a scalar such as n becomes int const n, and a template or class-typed parameter becomes T const &.

The const applies only to parameters. Locals like total and i stay plain int because loops increments them. The catch variable in guarded stays int e, not const. The header declarations have to agree exactly with the definitions, for example int classify(int const ). So every golden output file has to be regenerated together: headers, implementation files, class and template files.

There is a side effect in the name-lookup tests. A return type of type("Void") is now probably resolved as a real lookup, which adds trace lines. The tests that expect no trace of their own therefore build functions with no return type. The golden trace test also processes the class beforehand, so the trace holds only the one lookup. The tests should pin down both the exact C++ spellings and the const forms, in declarations and definitions alike.